Typing in the patrol editor on "Teilnehmer" is not safe yet. If I type into a patrol's fields and then run "Startzeiten autom. zuweisen" or "Startnr. zuweisen", my unsaved typing is replaced by the stored patrol. After "neuer Eintrag", the editor even jumps back to the patrol selected before while "zufügen" stays the default, so Enter stores a copy and the new entry is lost.

Also, selecting a patrol and pressing "ändern" without typing changes the saved file. Start times with seconds, "no wish" and three-digit ages get rewritten as the fields display them. Typing should survive refreshes, and only what I actually typed should be stored.

Today the editor has one way of reading its fields, patrolFromControls. It takes every field at face value: both ages, the wished and actual start times, the group name, the category and all the rider fields. Refreshing works the same way from the other side. A command that touches the patrols refreshes the lists and then refills every field from the stored patrol. Two things follow. Any refresh throws away what the user typed. And every "ändern" writes back the displayed rendering of each value rather than the value itself.

That rendering is lossy in ways I can name. A start time stored with seconds shows as hours and minutes. A wished start of 1.0, meaning no wish, shows "00:00" and would be read back as midnight. An age of 123 fits only two digits in the field. The waiting list keeps 2.0 as its "no slot" start time. So reading the fields back cannot reproduce what the file holds.

The obvious fix inside the present code would be to read the controls before a refresh and put them back afterwards. I reject that. It would paint stale start times over the fresh ones that "Startzeiten autom. zuweisen" just computed, and it still stores rounded values. Instead I track, per control, whether the user typed into it since the patrol was shown. I register every line edit, the category box and the four check boxes with a watcher in ConnectStarterHandlers. The reader becomes readPatrolFields: it starts from the stored patrol and takes only the fields that were typed. A refresh then rewrites only the untyped fields. The new start time and start number come in, while a typed phone number stays. An untyped start time keeps its exact stored value when stored.

"neuer Eintrag" needs its own care. Once the editor holds a new entry, a refresh must not select the previous patrol. The shown starter id should stay 0, the start time should stay at "00:00", the typed name should stay, and "zufügen" should remain the default so that Enter adds. The typed state also has to be cleared when another patrol is shown or after a store. Otherwise typing would leak into the next patrol. I still need to check each place that refills the editor.

The same problem probably exists on other pages. A value typed in results entry is reset when a patrol is added, and hidden when a post changes. Post editor fields accept values finer than they display. Those pages get their own tests, but the patrol editor is what this test file covers.

The tests should pin three things down. First, with a phone number typed on the second patrol, each command keeps the typing, the rider and the shown id 2, and shows the start time "09:10". After that, "ändern" stores the phone number and leaves IstStart exactly as the command set it. Second, a new entry survives both commands as a new entry. Enter then adds a fourth patrol named Dora next to R1 to R3. Third, the patrols are seeded with seconds, no wish, age 123 and a waiting-list slot of 2.0, and the event is saved. Then each row is selected, followed by "ändern" and Enter, and the event is saved again. The two files must be byte-identical. Finally, typing "0815" into the start time stores 08:15 while the untyped age stays 123.